The pin-info and cell-info pages of the device dialog each carry their own copy of the same code. Each has its own column table type and report field type. Each sets up the list columns the same way, handles sort-column clicks the same way, and builds report headings and report lines the same way. Any fix to one copy has to be repeated in the other by hand. I want that shared behaviour to live once, next to the existing shared device-list helpers. Each page's output must stay exactly as it is, including the pin report's heading keeping its trailing blanks while the cell report's heading drops them.

Right now CDevicePinInfoP2 and CDeviceCellInfoP3 each declare a private Column struct and a private ReportField struct. Each OnInitDialog sets the row image list and loops over kColumnTable calling InsertColumn with HeadingWidth. Each OnColumnClick clears every other entry of m_abSorted, flips m_bReverse when the clicked column is already sorted, and otherwise marks it, resets m_bReverse and calls SortByColumn. Each ReportLines builds a header and a dash rule with two blanks after each field, and joins row fields with two blanks, trimming the final pair. The one real difference is that the cell report trims the heading's trailing blanks and the pin report does not.

I'll move the two structs into the shared header and add plain functions in the file that already holds HeadingWidth and PadLeftAligned. The click handling becomes a function that updates the span and the reverse flag and returns whether the caller must sort. I'm keeping SortByColumn in each page because its comparisons depend on the page. The heading-trim difference becomes an explicit flag rather than two near-identical functions. The pin page passes false, with a comment so nobody "fixes" it. The shared header will need to include <span> and the Dialog header for CListCtrl.

For edge cases: trimming must not run on empty input, so both the heading and the join guard against that. nColumn arrives already range-checked by both callers. Tests should pin down that the header and rule come out with and without the trailing blanks. They should check that the join output matches the old output, including for an empty span, and that a repeated click flips reverse and returns false while a new column resets reverse and returns true.